When the host's main thread chooses a preset and then restores a state (or the reverse) while the audio thread keeps rendering, the audio thread can apply the program record while it is only partly rewritten, or apply it as the wrong kind of request. A restored state can then come back mixed with a chosen preset's values, or a preset can be applied as if it were a restore. Every application should see a complete record of the right kind. A restore made before a chosen preset is applied should win and come back bit for bit. A chosen preset that stands should match what it is in a fresh instance. Separately, out-of-range values in a restored state must not reach the engine or the editor.

Today `PresetRequest` holds a single atomic `kind`. `set` stores it with release order, `take` exchanges it to `kPresetNone` with acquire order, and `get` reads it relaxed. `requestPresetApplication` calls `set` only at the end, after the record has been rewritten and the tuning and wave tables prepared. While a restore is still writing `programStore`, an earlier chosen-preset request can still be pending. The audio thread's `take` then succeeds and applies a record that is half the old preset and half the new state, and it does so under the chosen kind. The release/acquire pair only covers a record that is finished before `set`. It does nothing for a request that is already pending while a new writer starts.

So the request has to stand from the moment a rewrite begins. It also has to carry the new kind at that point, and it must not be takeable until every rewrite in progress has ended. I'll pack this into the same single atomic int: the kind goes in the low two bits (`kKindMask`), and each rewrite in progress adds `kRewrite`. `beginRewrite` does one CAS that replaces the kind and adds a rewrite, so a stale request of the other kind is gone before any value of the new record is written. `endRewrite` subtracts the rewrite. `take` succeeds only when the kind is set and the state is below `kRewrite`. `set` and `clear` go through the same `replaceKind` with zero rewrites, so they keep the count of rewrites in progress.

I considered two alternatives. A mutex around the record is out, because the audio thread must not block. Keeping two separate atomics, one for the kind and one for a writer count, would leave a window between them where `take` sees a fresh kind with no writer counted yet, or the reverse. One word updated by CAS closes that window. `get` and `beginRewrite` become seq_cst, so a block that begins after a rewrite began sees the request at its first frame.

A block already in flight when the rewrite starts is a separate problem. That is why `CoreState` gets `renderPasses`: a counter bumped once at the start of a block and once at its end, so it is odd while a block is being rendered. The writer, off the audio thread, can then wait for that block to finish, bounded by a limit so it never hangs. An audio thread that rewrites never waits. The scoped helper `APlugin::RecordRewrite` brackets each rewrite, and `processReplacing` counts its pass. Probably every path that rewrites the record (restore, choose preset) has to open such a scope, and that still needs a look. I'm also clamping `currentValue` to 0..1 wherever the record is copied in. The record itself keeps the raw value, so the host gets it back exactly.

Tests should have a main thread that never rendered alternate chosen presets and restored states (including random values) while the audio thread renders. Between blocks after each application, they should check that a restore supersedes a prior choice and compares bit for bit, and that a standing choice equals that preset's record from a separate instance. The existing exact-restore test should expect `getCurrentValue` to equal the clamped saved value.